A large book import stores millions of values, and each stored value currently repeats the work of deciding how its column should be converted: a standard-field lookup, then a declared-type check. Imports should decide this once per column, so big imports run faster and convert values the same as before.

Today storedValue(column, declaredType, text) calls catalogue::findStandardField for every value. It then compares names such as "isbn", "anno" and "pagine", or scans the declared type for substrings like "INT" and "CHAR". BookWriter keeps the declared type strings in m_types and passes them in for every cell of every book. The answer depends only on the column, so I'll split the function in two. One part works out a rule from the column and declared type. The other applies that rule to the text. BookWriter computes the rules once in its constructor, from pragma_table_info, and stores them. I keep the three-argument overload as a thin wrapper so other callers still compile.

The mapping must stay exact. "pagine" and INT affinity both give the whole-number rule with "un numero intero". The empty, CHAR/TEXT/CLOB/BLOB and unknown types stay plain text. Columns missing from pragma_table_info default to text, which matches the old empty type only for columns that are not standard fields. To cut copies I also want to bind text with SQLITE_STATIC. That works only if the values live in m_values until the next book is bound, so each slot gets reset to monostate rather than freshly constructed. Tests should check that both overloads agree for every standard field and affinity, and that bound text survives until the statement steps.